The render command of corvane-cli can report success when the output picture was never written. A full disk or /dev/full is the case at hand. It should fail with exit code 1 and give the system's reason when OUT cannot be written. This covers a full device, a directory, a missing folder or a symbolic link. It must leave nothing behind and write nothing through a link.

RunRender composes the frame and then calls frame.save(files[1], "PNG"), checking only its return value. The failure seems to come when QImage::save flushes its buffer at the end: if that last write fails, save does not notice and returns true. A render to /dev/full therefore exits 0. The only message it has is a generic "cannot write the picture", with no reason. I could try a QFile and check its error after closing, but that would repeat logic that probably belongs in a shared helper. So I encode the PNG into a QByteArray through a QBuffer, where only an encoding failure can happen, and I report that separately as "cannot encode the picture". Then I hand the bytes to WriteWholeFile from platform/output_file.h and print the error string it gives.

I expect WriteWholeFile to report the cause, to refuse a directory or a symbolic link, and to leave no partial file behind. I still need to check that it really does. The test should run the command with /dev/full, an existing folder, a path in a missing folder and a symlink as OUT. Each run should exit 1, and stderr should contain the reason text. Afterwards the folder must still be a folder, the link must still be a link, and its target must not exist.